When the Win32 ASPI layer runs a SCSI command synchronously, it starts the command and then waits for it in a separate step. The transport therefore cannot collect the reply on the caller's thread, and every synchronous command pays a hand-off between threads. Synchronous execution should let the transport finish the command on the caller's thread, with the same timeout and results as today.

Today `TWin32ASPI::send` calls `transport->execute(local, Srb.Pending)`. If that returns Pending, `execute` calls `awaitCompletion(Srb, timeout)`, which blocks on `Srb.Pending->waitFor(max(timeout, 0))`. The transport only learns that someone is waiting after it has already queued the command, so a service thread has to read the reply and wake us. The `Transport` interface now offers `executeAndWait`, which starts the command and waits up to a given number of milliseconds. The base version does the same execute-then-waitFor we do now, and a transport may override it to collect the reply itself. So `send` should call `executeAndWait` with `max(timeout, 0)` as the bound. That moves the wait into `send`, so `awaitCompletion` no longer waits. It only checks `Srb.Pending->completed()` and takes the result if the command has ended.

The return value still means what `execute` means, so the existing branch for anything other than Pending, including a refusal whose reason is read with `waitFor(0)`, stays as it is. The `timeout` parameter is dropped from `awaitCompletion`, and its one caller in `execute` changes with it. A command that outlives the wait reports not-completed just as a `waitFor` timeout does now. Whatever `awaitCompletion` does on that path afterwards should be checked, since the transport may still finish the command later. Tests should pin down three cases: a quick command completes with SS_COMP, a command slower than the timeout reports failure, and the next command after that still runs normally.